The packet shadow path builds each shadow ray with a scalar loop, lane by lane, in the middle of code that is otherwise vectorised. Ray setup should run in the packet width, matching what the shader makes per ray, so shadow packets run at SIMD speed without changing the images.

Today castShadowPackets loops over the lanes for each light corner. For each lane it subtracts the origin from the target, takes length in double and casts to float, and divides to get the unit direction. It stores 0.999 times the distance as maxDistance and marks the lane where that is positive. Everything else in the packet path goes through the PacketKernels table per ISA, so I'm adding a shadowRays entry next to camera, occlusion and phong. The kernel is a template over V, instantiated for F4, F8 and F16. It fills direction and maxDistance for every lane and returns a bitmask of lanes with a positive reach. The caller ANDs that mask with its own lanes and adds the popcount to the ray stats.

Because every lane is computed now, lanes without a ray must still hold finite values. A zero origin against a target could give a zero distance, and dividing by it produces non-finite values that are then ignored. So I'm moving the ShadowPacket out to tracePacketRow and documenting that its unused lanes only need to stay finite. I'm using lengthViaDouble so the float distance matches the shader's length-then-cast exactly. Tests should show the packet results and the ray count matching the scalar path bit for bit, including a target that coincides with an origin.